The window pictures (the login and main image lists) still sit in the general program state, next to settings, prices and lock slots. They belong to the window layer, the same way the front desk and back office already own their own state. Move them there, and make the floor page tests read the main image list from that layer.

The floor page test reaches the main picture group through state().main_image_list in two places. It takes the size before polling, redraws the grid three times, and then checks that the size has not grown. ProgramState keeps main_image_list and login_image_list as unique_ptr<PictureGroup> and includes picture_group.h only for them. It already holds front_desk and back_office as SubsystemState owned by their own layers. I am adding a shell slot of the same kind and putting the picture groups behind shell_state(), in a new header. I choose this over keeping typed fields in ProgramState so the core state no longer depends on the picture kit.

In this file, that means including shell_state.h and switching both reads of main_image_list to shell_state(). What the test checks stays the same: load_state_pictures loads the five pictures once for the page's life, and further calls to fill_table_grid must not add entries. FloorPage, MembersPage, MainWindow and the other tests need the same switch. init_statics probably has to create the shell state before anything touches the lists, and that still needs a look.